The command-line tool's data-file search path is process-wide state. Any lookup for fonts, stroke data or the dictionary silently reads it, and `--data-dir` works by overwriting it. This hides where a command's data comes from and ties every lookup to a global. Each command should own its search path and pass it explicitly to the lookups it makes, with `--data-dir` behaving as before.

Today TakeDataDirOption strips `--data-dir` and calls SetSearchPath(BuildSearchPath(dir)). LoadDictionary walks FindAlongSearchPath using the default argument GetSearchPath(). So the tool's helpers depend on a hidden global that must be set before any lookup. The search-path header is dropping GetSearchPath/SetSearchPath and making the path a required parameter of FindAlongSearchPath and OpenAlongSearchPath. That means these helpers cannot lean on a default any more. Adding another process-level setter here would just move the global around. Instead, each command creates an Environment, and TakeDataDirOption fills its searchPath. That path is then handed to LoadDictionary(const SearchPath&) and the other lookups. This keeps the `--data-dir` parsing and its error message unchanged. Without the option, TakeOption probably yields nullopt, so the path stays whatever BuildSearchPath(nullopt) would give.

The header needs common/environment.h. Every caller must be updated, and the build will catch stragglers. RunMake and the strokes command declare an Environment and thread its path through. In the strokes command that reaches OpenRecord, FindIndexRecord, OpenDataFile and PrintRecord. The font command loses its diagnostic capture too, and its OpenFont probably needs the path as well. A test should check that `--data-dir DIR` and `--data-dir=DIR` both put DIR first in environment.searchPath, and that a missing value returns false. It should also check that LoadDictionary finds the dictionary only along the path it is given.